The class that opens our HID device and carries link frames across it as fixed-size reports is called `CHidCmd`, in `chid_cmd.h`. The name is misleading. It is not tied to commands: it carries any frame, whatever the frame contains. The `C` prefix is a convention nothing else in the codebase uses. Anyone reading `HidTransport`, the simulator backend or the tests cannot tell from the name what the class is for. I want it renamed to describe its job, with every user updated. Behaviour must stay exactly the same.

Today `CHidCmd` does three things. It scans the HID bus for a device whose vendor and product both match its `kVendor` and `kProduct` constants, and opens it. It exposes `sendFrame`, which splits a frame of bytes into reports: a seven-byte frame goes out as one zero-padded report, and a hundred-byte frame as two. If no device is open, or any report write fails, `sendFrame` returns false. `HidTransport` holds one as `m_cmd`. The simulator's `SimHidBackend::enumerate` advertises itself using those same vendor and product constants. The tests build `CHidCmd` directly against a `FakeHidBus`.

Nothing in that behaviour has to do with commands. The tests say so directly: the envelope does not look inside the frame, and any seven bytes will do. The "Cmd" part of the name suggests a command layer sitting above the frame codec, which is wrong. The `C` prefix suggests a class-naming rule we don't follow elsewhere. So the problem is only readability. A newcomer reading `HidTransport` has to open the header to learn that `m_cmd` is the framed byte channel to the device. I'm calling it `HidFrameChannel`, in `link/transports/hid_frame_channel.h`. That sits next to `hid_envelope.h` and `hid_transport.h`, and the name says what it moves and over what.

I could add a `using CHidCmd = HidFrameChannel;` alias, or a forwarding header under the old name, to keep old call sites compiling. I don't want either. The callers are few and all inside the project: the transport, the sim backend, and the two test files. An alias would leave the misleading name in circulation indefinitely. A clean rename is a small, mechanical edit and leaves one name to search for. I'll keep the `m_cmd` member name in `HidTransport` for now, so the transport's body doesn't churn. The type is what readers see first.

While I'm in `hid_transport.h` and `sim_hid_backend.cpp`, I'll switch their includes from directory-relative forms like `"chid_cmd.h"` and `"sim_device.h"` to project-rooted paths like `"link/transports/..."` and `"sim/..."`. The tests and other files already use that style, and it means the next move or rename won't quietly depend on which directory a file sits in. This has to be done carefully so no stale include of the old header survives. If one did, it would be a build break. I'll also probably grep for any remaining `chid_cmd` string in build files, since the old header is going away and any build list that names it still needs a look.

The constants `kVendor` and `kProduct` move with the class, unchanged in value. This matters because the simulator advertises them and the real device matching compares against them. As long as both sides read the same constant, enumeration and open keep agreeing. The long line in `SimHidBackend::enumerate` gets wrapped, since the new name is longer.

For tests, there is no new behaviour to pin down, so I won't add any. The existing suites already cover what matters. The report tests cover the one-report and two-report splits and the failure on write or when nothing is open. The matching test covers both identifiers having to match. `HidTransportSearch` covers connect waiting for the device to appear. The sim backend test covers the listing identifiers. Updating those to the new name and having them pass unchanged in every assertion is the evidence that this is a pure rename.